An SMS reply or forward that fails on its first try is lost. Today, if the modem is briefly busy, for example the send prompt comes late or a passing +CMS ERROR appears, the message is dropped and counted as failed. A command answer or forwarded frame should instead get a second chance before it counts as not sent. Only a message that fails on both tries should raise the send-failed counter, and a retry that succeeds should count as a normal reply or forward.

Right now send_reply and send_forward each call GSM_Send_Message exactly once with their own local response buffer. A nonzero return goes straight to gw_counters.sms.send_failed. A refused AT+CMGS, where no prompt arrives and the text is never written, is often a momentary modem state and not a real refusal. One hiccup therefore costs the user the answer to a command or a forwarded frame. Both paths do the same thing, so I'll pull the send into one helper, send_sms. It takes the fd, the number and the text, loops up to SEND_ATTEMPTS (two) calls of GSM_Send_Message, and returns true on the first success. Both callers then keep their own counter choice: replies or forwarded on success, send_failed otherwise. I'm not adding a delay between tries. I'd rather not guess a pause. Probably GSM_Send_Message's own timeouts and escape handling already leave the modem in a state where an immediate retry is reasonable, but that still needs a look.

The existing SmsSend test needs more coverage. A single failure has to become a send that still goes out. The test queues one failure before a "wifi off" command and expects it answered with "ok" on the second try, with the replies counter at 1. It then queues two failures before "wifi on", which should still end up as send_failed with no text written after the refused AT+CMGS. The emulator's sent list should hold two entries, and send_failed should stay at 1 + SMS_FORWARD_SLOTS.